The MX edit command, which edits a matrix or table interactively, does nothing useful in the windowed UI today because the UI never supplies a handler for it. Users of the graphical front end need MX editing to open a proper table editor there.

install_builtins is where the UI layer registers its hooks into the core. It registers the DLG, WINDOW and POP option routines, calls install_tables, and sets exec::stateupdate. The text layer exposes text::editmx as a hook for matrix editing, but nothing in this function assigns it, so in the GUI it probably keeps a default or null value and MX edits either do nothing or fall back to behaviour that suits the console only.

I'll assign text::editmx = EDITMX right after install_tables(). That means including text/edit.h for the hook's declaration and ui/tablechanges.h, where I'll declare and implement EDITMX. It has to match the hook's signature exactly, which I still need to check in text/edit.h. It is a plain function-pointer assignment, the same pattern used for stateupdate. A test should confirm that once install_builtins has run, editmx points at EDITMX, and that an MX edit through it opens the table editor and writes changed values back to the matrix.